The small HTTP server used by the host tests has grown more machinery than the tests need. It has knobs and accessors that no test reads any more, it keeps a copy of each request head, it tracks connections through a wrapper type, and the same receive loop is written out in several places. That makes the fixture harder to read and review than the tests it supports. I want it trimmed to what the tests actually use, with the same observable behaviour: queued statuses, then 204, plus hold, silent and the request and close counts.

Today the server opens a loopback socket and sets SO_REUSEADDR. It accepts connections on an acceptor thread and gives each one a Connection object holding its descriptor and serving thread. Each thread reads a request head up to the blank line, then Content-Length bytes of body, records the request, and answers. The answer comes from the queued statuses, or from m_defaultStatus once the queue is empty. There are also setDefaultStatus, connectionCount and a stored request.head, and as far as I can tell no test calls or reads any of them now. Three near-identical recv loops sit in serve and in the silent branch of answer.

I will fold the receiving into one helper in the anonymous namespace. It appends whatever recv delivers to a buffer and reports false when the peer closes or the socket fails. The head loop and the body loop then shrink to a condition that combines the search with that read, and each assigns open as it goes. The silent branch can reuse the helper, clearing its scratch buffer after each read. It still reads until the client gives up and never answers. The header parser becomes a loop over lines.mid(1) that keeps the rule "a colon after position 0 splits name from value".

For connection tracking I am dropping the Connection struct in favour of two parallel vectors, m_fds and m_threads. Both are indexed by the same running id, which is the size of m_fds after the push. serve still marks its slot as -1 under the lock before closing the descriptor. That keeps close() from shutting down a descriptor number that has been handed out again. close() shuts down the listener and every live fd, wakes held answers, joins the acceptor and then joins every thread. I am making the acceptor join unconditional. That depends on the early return at the top of close() firing when the server never listened or is already stopping. I still need to confirm that guard covers the case where a test fails before listen(), because the fixture's TearDown now calls close() in every test.

listen() merges the socket-failure check into the combined bind/listen/getsockname condition. It closes the descriptor only when it is valid. The explicit zero port goes, since the zero-initialised address already asks for an ephemeral port. SO_REUSEADDR goes too. With an ephemeral loopback port it buys nothing in these tests.

In answer I will hold the lock across the whole status choice and unlock before building the response. With no default knob, an empty queue yields 204, which is what the tests expect when they queue nothing. I am replacing the send-all loop with a single send and comparing the byte count to the response size. The responses are a status line plus at most two short headers, so one call on a local socket carries them whole. A short write now counts as failure rather than being retried, and I accept that for a test helper. The constructor, destructor and endpoint() leave this file. The header will need them defaulted or inlined there, because the tests still call endpoint() and rely on close() at destruction, and the declarations of the removed members have to go as well.

The existing tests should still pin down the following. Queued statuses are served in order and then fall back to 204. The ids in request.connection count up from 1 per accepted connection. closedCount rises as peers hang up. "Connection: close" ends the connection after the answer. Held answers are released by close(). Silent mode never answers but notices the client leaving.